The full report's outcome and the plain report's outcome each repeat the same code. Both read the planned point count, then copy the recorded, passed, failed and skipped counts and the worst point. Two copies can drift apart, and then the two kinds of report disagree. One shared version is wanted.

Right now fullReportOutcome and reportOutcome both do the same setup. Each parses "plan_points" as a non-negative integer, calls summarize on record.rows, copies recorded, passed, failed and skipped, and takes the absolute error_pct and point of sum.worst when one exists. Only after that do they part ways and pick result and reason. I'll pull the shared counting into one function, countedOutcome. It takes the record and an already-computed RecordSummary and returns the outcome with no result filled in. I'll declare it in the header next to reportOutcome. Passing the summary in, rather than recomputing it inside, lets fullReportOutcome keep its own sum in a local for later use, so summarize doesn't run twice.

The behaviour has to stay the same. A plan_points value that is malformed or negative still leaves planned at its default, and a summary with no worst point still leaves worstError and worstPoint unset. Tests should pin both kinds of report on a record with plan_points missing, negative and valid, and on one with no worst point. The tests also copy a plainRow helper around, so I'll probably move it into a shared record_rows.h that the tests include.